New mentions never reach the desktop. The app counts mentions and shows that number in the main window, but someone who isn't watching the window has no way to learn that a person mentioned them. A signed-in user should get a desktop notification for each new mention, should see the same mention announced only once, and should be taken to the mentions view when they click the notification. Users also want a Help menu item, "Send Test Notification", so they can confirm that notifications actually show up on their desktop.

Today AppDelegate owns a MentionCounter. Its countChanged signal feeds MainWindow::setMentionCount, capped at 9999, and nothing else consumes mentions. RefreshScheduler apparently already knows when a mention check is due through mentionCheckDue, but nothing here acts on it. So the missing part is wiring: something that fetches mentions for notifications, and something that turns them into desktop notifications. I'll keep those apart. A MentionCheck in the service layer goes through the account's API and the existing MentionCounter. A MentionNotifications object in the app layer shows notifications through DesktopNotifier and handles clicks. With that split, the service side can be tested without a desktop, and tests can install their own notifier.

When the scheduler fires, I call loadMentionsForNotifications only if m_account->accessToken() is non-empty. A signed-out user has no mentions to fetch. The mentionsArrived signal goes to MentionNotifications::announce, and mentionsWanted goes to selectView(2), which I take to be the mentions view. That index still needs checking. The Help menu entry calls a new AppDelegate::sendNotification, which passes straight through to m_notifications. I also need forward declarations, the member pointers, and a mentionCheck() accessor in the header so tests can drive checks directly.

The edge cases belong to MentionCheck. The first check should only learn where mentions stand and announce nothing. Two checks that overlap, such as a tick arriving while a request is still in flight, must not send a second request or announce the same mention twice. A restart between checks must not announce old mentions again. A test against the sandbox with added latency should cover each of these, count the requests to the mentions endpoint, check the notification's title and text, and confirm that a click selects the mentions view.